When a key is held down past the keyboard's repeat delay, the Qt backend on the desktop does not report it the way programs expect. The wanted sequence is one initial key-down, then key-downs marked as repeats, then a single key-up when the key is finally released. Code that ignores repeats or acts on key-up needs this to hold, so it should be pinned down on a real desktop.

Right now `SendKeyDown` sets `Repeat` straight from `QKeyEvent::isAutoRepeat()`, and the `KeyRelease` case only skips a release when `isAutoRepeat()` is true. Both rely completely on Qt marking the repeats. My guess is that under X the repeats can arrive as release and press pairs that Qt does not always mark, perhaps depending on how the server handles repeats. If so, each repeat looks like a fresh press preceded by a real key-up. I do not want to depend on that flag. I'll move the decision into two small helpers, `PressRepeats` and `ReleaseEnds`. They can probably track which keys the backend already considers down, so a press of a held key counts as a repeat and a release only counts when it really ends the hold. One thing to check is focus moving away while a key is held, so no key stays marked down.

The test focuses a plain window and holds space with `xdotool keydown space sleep 1 keyup space`. It pumps until an unmarked key-up for 0x20 arrives, then expects exactly one unmarked key-down, at least three marked key-downs and exactly one key-up.